Some hosts give an effect placed on a MIDI track no audio output, so Vesk is silent there. Vesk should also be available as an instrument with the same parameters, state and sound. The existing effect must keep its name and ID so saved sessions still load.

Right now the Vesk constructor hard-codes its identity when it calls IPlugVST. The name is "Vesk", the unique ID is FourCC('V','e','s','k') and the instrument flag is false. So every build presents itself as an effect. Hosts that only route audio into effects need that. Hosts that give an effect on a MIDI track no audio output need a synth. I can't change the existing identity, because saved sessions refer to it. The cleanest fix is a small identity value (name, ID, instrument flag) passed to the constructor. It defaults to the effect, and a second constant uses "Vesk Instrument" with ID 'VskI'. One source then builds both libraries, selected in VSTPluginMain by a build define. I prefer this over a runtime switch or a separate class because nothing else about the plug-in may differ.

NewVeskInstance has to take the identity too, and its callers must pass one. The LV2 entry point stays on the effect. The test should load both libraries. It should check that uniqueID, the effect name, the synth flag and the plug category differ as intended and that everything else matches. The saved chunk must also be identical for both, so state moves between them unchanged.